The frame scroll bar cannot be driven from the keyboard. It never takes focus, and even when it receives keys, QScrollBar may run the arrows the wrong way round because of how it handles the mouse wheel. Users expect the classic behaviour: the bar takes focus, Left and Up step back one frame, Right and Down step forward, and Home and End jump to the ends.

FrameScrollBar is a horizontal QScrollBar with single and page steps of 1. It never sets a focus policy, so it probably never gets keyboard focus and arrow keys never reach it. On top of that, QScrollBar inverts its controls for the mouse wheel, and that inversion flips the arrow keys too. I could try to undo the inversion globally, but that risks changing wheel behaviour. It is cleaner to give the bar Qt::StrongFocus and override keyPressEvent. Left and Up map to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, Home to SliderToMinimum and End to SliderToMaximum. Every other key goes to the base class.

Because triggerAction changes the value, the existing valueChanged path still emits positionChanged, so nothing downstream changes. The minimum-of-1 rule and the case where the range dips to 0 still apply. The header needs the override declared and its class comment updated.

The tests should send real key clicks with QTest::keyClick instead of calling triggerAction. They should check that Right advances and Left steps back, including at 0. A mouse-click decrement should still work through triggerAction.